When our bid timer runs out, the server places a bid on our behalf. The bid buttons stay on screen and clickable, and the client still thinks it is our turn to bid. Once any bid from our seat is reported, the buttons should go away and our bid turn should end.

Right now, HandleBidding only shows a reported bid when it comes from another seat: if the view is not 0 it shows that player's bid word, then plays the voice and moves on to the next bidder. When the bid is ours (view 0), nothing resets what OfferBidButtons set up. The btnJiaofen buttons stay visible and enabled, and state.MyBidTurn stays true. Normally clicking a button probably cleans this up. But when the server bids for us on timeout, nothing ever does, so the player could press a stale button.

I'll add a small helper that clears MyBidTurn and hides and disables every btnJiaofen button, and call it in the view-0 branch. The voice, TakeWordView and next-seat logic still run after it, exactly as they do for other seats. A test should offer us buttons, then report a bid from seat 0, and check that MyBidTurn is false and that no button is visible.